Today the worksheet can only be wiped back to its blank starting state. There is no way to capture every field's text, value, selection and visibility at a moment and later put them all back. Callers such as an undo step or a saved state need that. Bound windows must still follow each restored field, and no click events may fire.

Right now reset() walks kControls and forces each field to fixed values: empty text, on only for SSN and IRSCash, visible. It notifies observers for each field it actually changes and raises no click event. Other callers need the same behaviour, but aimed at an arbitrary earlier state instead of the blank one. So I make Field comparable and expose a copyable Snapshot of the fields_ vector. I add snapshot() and restore(), and rewrite reset() as a restore of a fresh snapshot with the SSN and IRSCash first slots turned on. That keeps one code path for the diff-and-notify logic rather than two loops that could drift apart.

Field has to move into the private section ahead of public so that Snapshot can name it. Restore indexes state by firstSlot_ plus the slot number. It asserts the sizes match, because a snapshot from a differently shaped worksheet would be meaningless. Tests should check several things. Restore after edits brings back text, on and visibility. Observers get one notification per changed aspect and none for unchanged fields. No click event fires. Reset still yields the same defaults as before.